The GUI tests that wait for a window to be exposed or activated rely on whatever default timeout each call happens to use, so on a slow or loaded machine they can fail spuriously. All such waits across the test suite should share one common, generous ceiling that can be tuned in a single place.

Today this test calls QTest::qWaitForWindowExposed on Bande with no timeout argument, so it gets Qt's default. Other test files do the same for qWaitForWindowActive, and one passes a literal 5000 to qWaitFor. The limits are scattered. Qt's default is probably tighter than a loaded display server needs, and changing the limit means editing every call site. I'll put one shared constant, attente_essais::kPlafondMs, in platform/attente_test.h, and pass it explicitly to each wait.

Raising a ceiling costs nothing when the window appears quickly, because these waits return as soon as the condition holds. Only a real failure takes longer to report. Here the change is just the include and the argument on the exposure wait before the cursor moves over Tab(1). The test's logic stays the same. A check worth keeping is that every qWaitFor* in the GUI tests passes the shared constant, so none falls back to a default.